The AVX2 warp kernels can crash the program on processors without AVX2, even though the dispatcher only picks them when the CPU reports AVX2. Their file is built with AVX2 enabled but uses standard library templates that the rest of the program also uses, so the linker may keep the AVX2-compiled copy for everyone. The AVX2 kernels must not affect code that runs on older CPUs. The warped output must stay bit-identical to what it is now. Builds that do not compile the AVX2 kernels at all should still build and fall back to the scalar path.

The AVX2 kernel file is compiled with -mavx2 and calls std::min for the block width and std::max/std::min to clamp the projected position to the int range. Those are inline templates. Each instantiation, such as min<int> or max<double>, is emitted as a mergeable symbol, and the linker keeps one copy for the whole program. If it keeps the one from this object, scalar code on a non-AVX2 machine can run AVX2 encodings and fault. My fix is to use no library template in this file. I replace std::min with a small internal-linkage helper, smaller, and the clamp with clampToInt. Both sit in the anonymous namespace, so no symbol can leak out. I also drop <algorithm>. The file header comment gets the rule and the reason so nobody brings the templates back. Things like samplePixel and roundToInt that come from warpkernels.h still need a look, in case they are inline templates or inline functions with external linkage.

The clamp has to stay bit-exact with OpenCV's max(INT_MIN, min(INT_MAX, v)). So I copy the standard comparison order rather than writing a plain ternary clamp. min(a, b) yields a unless b < a, so min(INT_MAX, v) is v < hi ? v : hi. max(a, b) yields b when a < b, so the outer step is lo < m ? m : lo. A NaN v therefore becomes INT_MAX exactly as before, and ties behave the same. For smaller on ints, ties give equal values, so the order does not matter there.

The dispatcher in the other file also changes. It only references the avx2 namespace when MM_WARP_AVX2 is defined, returns early after the AVX2 call, and marks the flag (void) so builds without the kernels do not warn. Tests should check that AVX2 and scalar outputs match byte-for-byte, including NaN and out-of-range projections. They should also confirm that a build without the macro links. Ideally they check that the AVX2 object exports no weak template symbols.